The default settings location honours XDG_CONFIG_HOME only in the case where it is an absolute path. The XDG spec says a relative value is invalid and must be ignored, yet nothing checks that the store falls back to the HOME-based location in that case. That location is ~/.config, or ~/Library/Application Support on macOS. Users with a stray relative value should get their settings in the usual place, not somewhere relative to the working directory.

FileSettingsStore::defaultPath() currently has one test, FollowsAnAbsoluteXdgConfigHome. It sets XDG_CONFIG_HOME to /etc/xdg-ada and expects /etc/xdg-ada/velto/settings. It never exercises a relative value, so the fallback to HOME goes unverified. I'll make defaultPath treat a non-absolute XDG_CONFIG_HOME as unset, as the XDG spec requires. Whether the implementation already does that still needs a look. The test becomes FollowsXdgConfigHomeElseHome and pins both behaviours, with an explanatory comment.

The fallback depends on HOME, so the test now has to control HOME as well. I'll save both XDG_CONFIG_HOME and HOME up front, set HOME to /home/ada, and restore each one afterwards (setenv if it was saved, otherwise unsetenv) so other tests aren't disturbed. Rather than write two near-identical tests, I'll use a small table of cases: config value and expected path. The relative value is "xdg-ada". It is an easy trap, because a naive implementation would produce xdg-ada/velto/settings relative to the cwd. The expected fallback differs by platform: under __APPLE__ it is /home/ada/Library/Application Support/velto/settings, elsewhere /home/ada/.config/velto/settings. An #ifdef inside the table picks the right one. I'll stream the config value into each EXPECT_EQ so a failure says which case broke. The absolute case keeps the old expectation unchanged.